The simulated unit can only be driven through its existing runtime phases, so there is no way to exercise the unit's configuration phases from the command line. It should accept options that set up those configuration phases and refuse to start on bad values, so tests can cover configuration flows.

Right now main builds a QCommandLineParser with a fixed set of options (demo, silent, refuse, wrongCase, split, splitDelay, password, digit, reset). It creates a SimulatedUnit, calls installUnitPhases, and then copies flags onto the unit with setters like setSilent and setRefusePassword. Nothing here touches configuration behaviour. I don't want to add another pile of QCommandLineOption locals and setters to main. Instead I'll put the configuration options in their own unit, which provides the option list and a function that applies the parsed values to the unit. That keeps main short, and the new module owns its own validation.

The apply step runs after installUnitPhases, so configuration phases can build on or replace the installed ones. It returns a bool, and on failure main exits with 1 before the unit runs; the apply function probably has to print the reason itself. Option names must not clash with the existing ones, because QCommandLineParser expects names to be unique. A test should check three things: valid configuration options change the unit's behaviour, an invalid value makes the program exit with status 1, and omitting the options leaves the current behaviour unchanged.